The offline translator decides once, when the language pair is chosen, whether a package is usable, and then keeps using whatever is in its engine slot. That breaks when packages change while the program runs. A package installed after the pair was chosen is ignored. A reinstalled package keeps serving stale files. A deleted one gives a vague slot error instead of "not installed". A damaged package is retried on every text. Each translation should use the package as it is on disk at that moment. A missing package should report "not installed" with the language name, and a damaged one should fail once until its files change.

Right now a translation asks the engine slot that `setFromLanguage` filled. If the slot is empty or holds another language, the answer is a 400 error carrying the localized `_loc_error` string. The tests encode this: "slot empty" and "slot holds another language" both expect 400. The recognised-blocks test relies on slot 1 being empty to make every block fail with 400. The package's state on disk is not consulted when the text arrives, so the service cannot notice an install, a reinstall or a removal that happens after the pair was picked.

The fix I want is for each translation to check the package when the text comes in. If no package exists, it answers with the same error `QVOfflinePackagesService::notInstalledError` builds, code -204 with the language's display name ("German" for de). If the files differ from the ones loaded, it releases and loads again. If a load of these exact files has already failed, it answers at once with -205 and makes no engine calls. Loading lazily at translate time is better than reacting to a notification that reloads slots eagerly. Slots would not be loaded for pairs nobody translates, and the loaded model would always match the files used for the answer. The package watch and the damaged-package memory elsewhere probably supply the folder stamps this needs. Those stamps let a reinstalled folder clear the damaged mark.

The tests have to follow. In the failure table I reset the installed set per case, since the "package removed" case deletes de's folder. "Slot empty" becomes "no language", translating to "xx", which keeps the 400 slot error. "Slot holds another language" no longer makes sense once slots load on demand, so it becomes the removed-package case with -204. A `reinstall` helper creates the tokenizer models in a sibling ".new" folder and renames it into place, the way the installers do. That gives the folder new files under the same path.

The new test pins the five situations against the engine's call log for the second translation, "zwei". Installed after the pair was chosen: load 2 en-de, then translate. Same files: translate only. Installed again: release 2 en-de, load, translate. Damaged: no calls, error -205, empty text. Damaged then reinstalled with the fake's failing loads cleared: load and translate again, because the new files deserve a fresh try. Each case removes the whole "opennmt-desktop" folder first so cases cannot leak into each other. `settle()` runs after the change so any watch reaction finishes before the second text.

Edge cases: the damaged mark must be keyed to the files, not the language. Otherwise the "damaged, then installed again" case would stay stuck. A plain re-translate with unchanged files must not trigger a reload, or every text would pay a load.

Because slot 1 now gets loaded on demand, the blocks test can no longer count on an empty slot. It scripts `failingTranslations` for slot 1 instead, and the expected code becomes the fake's translation error, 2041, presumably. It clears that script before the later German-to-English run. Unknown-word saving probably no longer belongs on the service. The upload tests store words directly through `QVDataManager::saveUnknownWords` with `QVUnknownWord::initWithWord`, and the upload test fixture drops its bridge entirely. Callers of the old `saveUnknownWords` on the service still need a look.